The `--fault` option keeps its own private copy of the fault-spec grammar: kind names, `@N`, `:ARG`, the per-kind limits and the default errno. The simulator's fault header (sim_faults.h) reads the same "kind[@N][:ARG]" specs and now also accepts `=ERRNO`, so a fault can fail with a chosen error. The command line cannot do that yet, and it can drift from the simulator whenever a kind or rule changes. `--fault` should accept exactly the same specs as the simulator, `=ERRNO` included, and reject bad ones with the same explanation.

Today parse_fault in this file does all the work itself. It holds a 13-entry table that maps names such as "i2c-open", "create", "shell" and "power-cut" to sim::FaultKind, along with what each kind's ARG means. It splits the spec at ':' and '@'. It parses @N with parse_number capped at 1000000000 and refuses 0. Several rules are hard-coded in it: power-cut needs an @N; create needs a path; kinds with no ARG refuse one. The numeric ARG is capped at 65535 for i2c-short, at 1 for i2c-open and at 0x7F for the device-address kinds. It sets fault.error itself, EACCES for create and EAGAIN for shell. It has no place for an errno override, and adding one here would mean a second copy of the `=ERRNO` rules beside the simulator's.

The real problem is the duplication. The grammar belongs to the simulator, which already has a parser for it. Every rule above would need to be kept in step in two places, and the two already differ now that the simulator reads `=ERRNO`. One way would be to extend the local table and add `=ERRNO` parsing here. That fixes today's gap but keeps two grammars. I would rather make this function a thin wrapper. It calls sim::parse_fault(spec, &error). When that returns no fault, it fails with "--fault %s" and the error text. Otherwise it pushes the fault onto run.faults. The option then follows the shared parser without further edits.

The wrapper only prefixes "--fault ", so the shared parser's messages must carry what the old ones did. I still need to check that its error text names the spec itself. I also need to check that it keeps the hints users relied on: "say after which operation, e.g. power-cut@3", "name the path", "takes no :ARG", "unknown fault (see --help)". I should also check that it still defaults create to EACCES and shell to EAGAIN when no `=ERRNO` is given. The same goes for @0 being refused and the numeric bounds per kind. If any of these is missing there, it belongs in the shared parser, not back in this file.

Other things may need updating. `--help` should mention `=ERRNO` and say how an errno is spelled, by name or number, whichever the shared parser takes. The comment above parse_fault now describes the fuller form and points at the header. This file may no longer need some of its includes, such as <array>. I also need to see whether parse_number is still used here after this.

Tests should pin that the command line and the simulator agree. That means a set of specs with the expected kind, nth, device, bytes, path and error, good and bad, run through the shared parser. The set should cover `=ERRNO` on a kind that has a default errno, `=ERRNO` together with `:ARG`, power-cut without @N, and an unknown name. At least one case should go through `--fault` itself, to confirm that the message reaching the user still says which spec was wrong.